Reading a block from a patch archive currently loads the block's whole packed contents into memory before checking and decompressing it. For large blocks, this means an extra full-size copy for every read. Block reads should keep memory use small and bounded, beyond the output itself, while still rejecting damaged blocks as before.

Today ReadBlock allocates a string of b.packedSize, reads every packed byte into it, checks Crc32 against b.crc, then resizes out and calls DecompressBlock. So the whole packed block sits in memory alongside its raw output. I want to read the packed bytes in small pieces, feed each to a streaming BlockDecoder that writes straight into out, and accumulate the CRC as I go. A checksum mismatch has to win over any decode error. So I capture the decoder's Error, stop feeding once it fails, keep reading to finish the CRC, and only then throw: damaged checksum first, the saved decode error second, and finally decoder.finish().

The piece buffer should not be reallocated for every block. I add an overload that takes a caller-owned piece string. The old signature stays and wraps it with a local string. SectionReader gains a piece_ member that it passes in. Because out is now written during decoding, a failed read leaves buffer_ partly filled. SectionReader must therefore reset current_ to SIZE_MAX before calling. Tests should cover blocks larger than one piece, a corrupted block still being reported as a checksum failure, and a reader that retries after a failed read.